The plot's right-click context menu offers only CSV save, PNG save and image copy. Users also want to reach the list of taken measurements from that menu ("Meritve …"). The menu tests should expect and check this fourth entry.

Right now the test file's kEntries list holds three menu texts: "Shrani meritev (CSV) …", "Shrani sliko (PNG) …" and "Kopiraj sliko". The rightButtonOpensTheMenu test checks the context menu against that list, both with and without a recorded measurement. Once the form's plot context menu gets a "Meritve …" entry, the test no longer matches what the menu shows. The menu construction in the main form still needs that item, which is another file.

In the test, I append the new text to kEntries rather than writing a separate case. That way the existing data-driven test checks the order of all four entries and whether each is enabled. The comment above the test says "its three entries", so I reword it to not give a count. The comment also says the entries are off until a record is taken. I need to confirm the new entry follows that same rule. If it should be enabled without a record, the test needs a per-entry expectation instead.